The pipe-table and riser rows are defined more than once. The catalogue checker and the CSV reader each keep their own shape, and the checker queries Table_G directly with raw SQL. I want one shared definition of these rows, read through the formula database in stored order, so the shapes can't drift apart.

Right now PipeTableRow and RiserRow live in the formula database header. RiserRow has only pre, diameter and flow, so it can't carry the category. The catalogue snapshot keeps its own pipe and riser types. To fill them it loops over PipeNames, calls PipeRow for each name and copies the fields across, and it selects from Table_G itself by column position. The CSV reader builds yet another row type. I'm moving both structs into this shared types header, next to TableIntensity. RiserRow gains a category and gets the readable name prefix in place of pre, so the checker and reader can use them directly.

The formula database needs PipeRows and Risers that read every row ordered by rowid. RiserFor must also select pipename now, so the new field gets filled. Every user of the old pipe fields has to switch to the table's column names, including CheckPipes and ReadPipe. ReadPipe also drops its line field, so I'll need to check how line numbers still reach the errors it reports. A test should show that Risers returns the category for every row, that RiserFor still picks the smallest flow at or above the bound, and that both lists come back in stored order.